When a step's entry cannot be written to the results.pvd collection because the disk refuses it part way, the code is meant to cut the collection back to its earlier entries, close it again and stop the run with "cannot write to results.pvd: <reason>". Nothing checks this today, and the collection routines are private to the output source, so a test cannot call them. A broken rollback would leave ParaView a truncated or unclosed collection. I want this behaviour pinned by a test: after a refused entry the file is unchanged, and a later append still works.

At present, write_collection and append_to_collection sit in the anonymous namespace of the VTK output source. write_collection writes the whole collection anew. append_to_collection opens the file O_WRONLY, writes the new entry over the closing lines at s.trailer_offset followed by the closing lines, and advances trailer_offset. The comment says a refused write cuts the file back to its previous entries and closes it again. That path only runs when the disk actually fails, so it has gone untested.

My first step is to make both functions reachable. I'll move them out of the anonymous namespace and declare them in the header next to step_file_text, which means including vtk_state.hpp there. Their explanatory comments move to the declarations and add the stop message. I could test through a whole run with a full disk, but that is hard to arrange. Calling the functions directly with a VtkState is much narrower.

To make the disk refuse part way, I'll set RLIMIT_FSIZE to the current file size plus 20 bytes, which is smaller than any entry line. I'll also ignore SIGXFSZ, because the default action kills the process and I need the write to fail with EFBIG ("File too large") instead. Both settings are process-wide and would poison the rest of the test binary. So they go in a forked child through testfiles::run_forked, which probably sends stderr to the given file; that helper needs a look. The child catches fort::FatalStop, writes what() to fd 2 and exits with _exit(3), so the status tells a caught stop apart from a crash or a clean finish. The rollback itself must fit under the limit. It should, because the cut-back file is the original size.

The test should pin down four things. The child's status is 3. The error file contains "cannot write to results.pvd: File too large". The collection is byte-for-byte equal to what write_collection produced. Finally, in the parent, where the child's changes to s never reached, the same append succeeds without the limit: the new DataSet line, with timestep "1", follows the first entry directly, and the closing Collection and VTKFile lines come after it. That last check confirms that trailer_offset still points at the closing lines.